The main window and the connection monitor find many controls by searching the whole window tree for an object name, for example the overview's strip images, the network tree, the Administration panel, the diagnostics Clear button and the results cover. This breaks silently: a renamed control or a name used on more than one page gives the wrong widget or none, and nothing reports it. Each part should reach the controls it needs through whoever builds them, and the monitor's buttons should come from a known list of the window's controls rather than from a tree search.

Today TMainFrm wires its image buttons partly by name. In BuildImageButtons the refresh button's restorers come from findChild calls on the overview sheet, looking up "Image7" and "Image8". "Image8" is looked up right after TransparentImage has created it and returned the pointer. AttachPageRestorers walks kNamedRestorers, a table pairing a page with "TreeViewNetwork" or "Panel12", and searches that page's sheet for each. CheckRunInProgress treats a disabled "BtnDiagnosticsClear" anywhere in the window as a run in progress, and PageControl1Change shows whatever widget called "PanelCover" it finds on the Diagnostics sheet. The connection monitor does the same through frm_.findChild for its buttons, the router panels and the network tree.

The trouble is that findChild answers with the first match or with nullptr, and every caller tolerates nullptr. A renamed widget turns into a missing restorer or a button that never gets enabled, with no error. A duplicated name gives an arbitrary widget. Worse, the monitor reaches into the overview page's tree and edits its items and icons directly, including the rule that skips re-setting an unchanged root image. That logic belongs to the page.

Every one of these widgets has an owner that already holds a pointer, so I want to use those pointers. In the frame, I keep the strip that TransparentImage returns. For the NetworkOverview help row I remember its strip, which is probably the old "Image7", and the comment should say it is that row's only strip, below the help button. I also keep the refresh strip instead of searching for it again. MainPages can hand out NetworkTreeControl and AdministrationPanel from the pages it owns. For ListControls it has to keep its Sheets, which means a new member. The Diagnostics page can answer CheckRunInProgress and CoverResults itself. The monitor's tree and router-panel work moves behind TNetworkOverviewPage's ShowRouterPanel, ClearNetworkTree and SetRootImage.

The monitor still needs to set buttons by name, because its tables such as kAdministratorButtons are lists of names. I could give the frame accessors for every button, but that would spread widget knowledge across the frame. Instead I add a ControlDirectory that the frame fills once, through ListControls. It adds the four failure panels, the tray popup menu, and the named controls within the Diagnostics and About sheets. MainPages::ListControls adds the settings sheets. The monitor calls frm_.ListControls in its constructor and then looks buttons up in that directory. The lookup is still by name, but it runs against an explicit set of controls, not the whole window. The settings pages list their own controls, and ListControls skips that step if Pages is null.

There are edge cases. If the NetworkOverview row has no strip, overviewHelpStrip stays nullptr and goes to AddRestorer. That is the same thing the old findChild would have passed, so I should check whether AddRestorer copes with null. AttachPageRestorers dereferences Pages without a guard, so it must run after the pages exist, and that needs a look. The monitor fills its directory in its constructor, so the frame's panels, menu and pages must be built before the monitor is. CheckRunInProgress now returns false when Diagnostics is null, which matches the old result when the button was missing. The frame's text header include also changes to app/MainWindowTexts.h, and callers such as TConfigHistoryFrm that used TMainFrm::Scaled need their own scaling.

A test should check several things. The refresh and overview help buttons restore both strips and partner each other. The network tree and Panel12 restore their page's buttons. CheckRunInProgress follows the diagnostics run state. A page change covers the diagnostics results. The directory finds every name in kAdministratorButtons and kHeldDuringCheckRun, so SetAdministratorButtons actually changes each one.